The pattern table tests check three things about the same kind of input in three separate tests. Line codes and key cells, score bytes, and change masks each have their own case struct and their own loop over colour exchange. One window's facts end up spread across tests, and several windows appear more than once. Adding an example means choosing a test and repeating the setup. I want a single table of worked examples where each window states its code and key cells, plus its score byte and change mask where those are known. Coverage must be no weaker for both colours, both renju pairs and both builds.

Today there are three tests over the line tables. CodesKindsAndKeyCellsOfTheWorkedExamples uses ShapeCase rows with build, window, colour, bound, code and keys. It checks the line code, the threat kind and the key cells, for the row as written and with colours exchanged. ScoreBytesOfTheWorkedExamples repeats the same exchange loop over ScoreCase rows to check slot_score. ChangeMasksOfTheWorkedExamples uses MaskCase rows that carry only build, window and mask, expressed through a mask_bits helper. It compares line_change_mask_table for both pairs. The three loops are nearly identical, and the first two count checks with a `checked` tally.

The duplication is the whole problem. Every score or mask example is a window seen by a colour in a role, the same thing a shape row describes. I plan to fold everything into one WindowCase with two optional trailing fields, score and mask, each defaulting to a sentinel UNCHECKED of -1. Default member initializers keep the existing rows in aggregate form, so shape-only rows need no edits. The loop checks the score only when one is given, reading slot_score from the slot it already fetched for the view's side. It checks the mask only when one is given, against both TABLE_PAIR_A and TABLE_PAIR_B, at the exchanged or unexchanged index. A separate test per property is the other option the code suggests, but it would keep three copies of the exchange logic. It would also keep hiding that, for example, a freestyle ". . . X X . . . ." is LINE_OCCUPIED for X with score 120.

Merging forces each former score or mask row to state its code and keys. Every score row has the colour's stone in the centre, so those rows are LINE_OCCUPIED with no keys. The mask rows need a colour chosen. The empty-centre ". . . X . X . . ." becomes an X open three with keys at -2 and 2 and a zero mask, and ". . . X # X . . ." becomes an O row with the wall in the centre, occupied, mask zero. The separate ". . . . # . . . ." rows for X and O collapse into one that also pins a zero mask. The occupied ". . . . X X . . ." row goes, since the freestyle ". . . X X . . . ." row covers an occupied centre. I write the masks as binary literals, which lets me drop mask_bits; 0b011100111 and 0b00111000111 read directly as the cells either side of the centre. For that second renju row, the comment should explain that the rule of a second stone reaches one cell further than the wall reading.

I also regroup rows so related cases sit together. The "six counts for a free colour" pair moves up beside the other free-colour shapes. The duplicate renju rows move next to their bound counterparts: "O O O O O" free versus bound, and ". O O O . . . O O . ." free versus bound. The wall-segment comment states the point plainly: a boxed-in stone scores 0, not -3.

I drop the `checked` counters. With optional fields, a single count no longer means much. The table has BOTH rows that always apply, so it cannot silently skip everything in either build.

Nothing outside this file should need to change. The tables now live in mapped memory rather than static arrays. The test still reaches them only through line_pattern_table and line_change_mask_table, so the same lookups apply. What the merged test must pin down is the same set of values as before: each code, key set, score byte and mask, under colour exchange and for both pairs. That way a regression in any one of them fails with the window named in the trace.